Several wireless setup source files each keep their own private copies of the same numeric codes for mode, encryption, algorithm and WEP authentication. These copies can drift apart. The code should use one shared set of names, and over-long lines should be wrapped to the project's narrower line width, with no change in behaviour.

Today the access-point chooser, the wireless test request builder and the server keeper each define their own values in their anonymous namespaces. These cover mode (infrastructure 1, adhoc 2), encryption (none 0, WEP 1, WPA-PSK 2, WPA2-PSK 3), algorithm (TKIP 1, AES 2) and authentication (open 1, shared 2). The server keeper even has kWep and kOpen side by side, both equal to 1. That is easy to misread, and a change to one copy would silently break the others. I drop the local copies and compare against shared names such as kWirelessEncryptionWep and kWirelessAdhoc. Where those are declared, probably beside TWirelessConfig, still needs a look. The hex and ASCII format constants also go from the chooser, so their replacements need checking.

While editing, I rewrap lines that are too long, including the AccessPoint_Choose declaration in this header. Its signature and comment stay exactly as they are. Tests should pin down that the shared values equal the old numbers. They should also check that BuildRequest still refuses unknown modes with OS_E_BAD_ARGUMENT, and that the WEP test path still triggers TakeWepDiscovery.